On startup the program deletes leftover temporary files from interrupted runs in its program folder. If the card file set in the settings has a name that looks like such a leftover, startup deletes the user's card file instead of opening it. Startup should still clear real leftovers but always keep and open the configured card file.

Right now KarteiBeimStartOeffnen calls ZwischendateienAufraeumen on the program folder before it even reads the settings. So cleanup runs before anything knows which card file is about to be opened. A card file whose name matches the leftover pattern, for example something ending in ".mwtmp-" plus a suffix, is removed like any stray temporary file. Opening it afterwards then fails or needs a new file, and the user's data is gone. Tightening the name pattern would not fix this, because a user can choose any name.

Instead I work out the path first: the configured one, with the folder defaulting to the program folder, or else the standard card file. Then I pass that path to the cleanup so it is spared. The cleanup function's signature and matching logic have to take that exclusion, which still needs doing in its own file. The rest of the flow stays as it is. A configured path opens directly, and the default is tested or created. The test should set a card file with a pattern-like name plus a real leftover, then check that the card file opens and survives, the leftover is gone, and no dialog appears.